When the program is installed, its Samples folder sits in a place the user cannot write. A run that saves its results beside its inputs then fails on every sample. On first start, samples in a folder the user cannot write should instead be worked on as copies in the user's own data folder. Offering to open the samples folder should show whichever folder actually holds the recorded samples.

Today SaveSampleSnapshot takes the app folder and, while "Snapshot" is empty, records every file of appFolder + "/Samples" in scrambled form. The record is kept for good after that. LoadSamples opens that same fixed folder when the user accepts the question. Nothing checks whether the folder can be written. To decide that, I try creating a temporary file in it rather than reading its mode, because the mode does not stop root. The test for writability goes in as a callable parameter, so a test can pretend a folder is read-only. I keep the old appFolder overload, which now forwards to the new one using the standard AppDataLocation. When copying, a copy already in the user folder is kept, since it may hold the user's own edits. Each new copy goes first to a ".part" name and is renamed afterwards, so a copy is either whole or not there.

If a copy fails, the exception must escape before the record is saved, so the next start tries again. The folder to open now comes from the first recorded path, falling back to the own folder when nothing is recorded. Tests should pin down these cases. When copying, the record lists the copies, an existing edited copy is left untouched, and the own folder stays unchanged. A failed copy throws and saves no "Snapshot". A writable folder is recorded in place and no user folder is created. Writability follows whether a file can actually be created.